Scripts run against the native simulated targets have no way to ask what the target really holds: whether it is running, where its PC is, or what bytes sit in its memory. A script can only check what the driver reports, and only the Rq target accepts any extra script lines at all. I want every native target in uvhost, and the ARM7 board in rdihost, to answer the same truth questions, so driver output can be checked against the chip. Both hosts should also accept `--resume-match on|off`, and should refuse it clearly when the simulated chip offers no such choice.

Today `NativeTarget` only offers `Exports`, `CoreRunning` and `Instructions`. `platform.extraLine` and `printEnum` are set only when the target is an `RqNativeTarget`, and extra lines go straight to its emulator `Line`. The ARM7, XC166, XC800 and LPC950 targets take no platform lines, so a script can never compare a driver's memory read or stop address with what the simulator holds.

I want one shared interface, `truth::TargetTruth`, so that uvhost and rdihost answer identical script lines through `truth::TruthLine`. Each `NativeTarget` already wraps exactly one simulated target, so I make the class itself derive from that interface instead of writing a separate adapter per target. `Running` maps onto `CoreRunning`, and `SetResumeMatch` returns false by default. ARM7 and XC166 answer `Pc` and `Memory` directly from their board's `CoreRegister(15)`/`Pc` and `Peek`. rdihost has no such class, so there I add a small `BoardTruth` over the ARM7 board.

The 8051-family targets need the host's address form, with the space in bits 24–31. 0xFF is code, 0x01 is XDATA, and 0xFE is a PDATA page read from XDATA. 0xF3 is internal RAM. 0xF0 is direct: RAM below 0x80 and SFRs from 0x80. XC800, LPC950 and Rq name their peeks differently (`PeekSfr`, `PeekDirect`, a computed true SFR), so I write one `Mcs51Memory` helper that takes the four peeks as functions. The two small spaces end at 0x100 and the rest at 0x10000. I reject `offset > end` or `length > end - offset`, written that way so the sum cannot overflow. An unknown space returns false. A zero-length read at exactly the end passes and yields no bytes.

Rq needs care. When it stops, the monitor has saved registers, so raw CPU state would show the monitor's own ACC, B, PSW, SP and DPTR. I take those from `TrueRegisters()`, along with the PC, and read `TrueIram` for internal RAM. Any other SFR falls back to `Cpu().ReadDirect`.

In uvhost's `extraLine`, truth lines come first. `Done` is handled, `Malformed` returns false so the line counts as not understood, and `NotMine` falls through to the Rq emulator lines when there is an Rq target. The context uses `uvhost::ParseAddress` and the host's `Line` and `Fail`, which means adding `UvHost::Fail` to set the status to 1. `printEnum` stays true only for Rq. For `--resume-match`, I parse the value and ask the target. No target here overrides `SetResumeMatch`, so for now the option is refused with a message and exit code 1. Elsewhere I need a `resumeMatch` field in both Options structs, parsing that accepts only on or off, and longer usage strings. rdihost also needs `Platform::extraLine`, with `Execute` falling back to it instead of returning false, and its context parses with `uvhost::ParseNumber`.

Tests should cover the space mapping, especially the 0x7F/0x80 split in 0xF0, reads that run past 0x100 or 0x10000, and an unknown space. They should check that a stopped Rq target reports the true ACC, DPTR and PC rather than the monitor's values. Truth lines should work on ARM7 under both hosts and on XC166. `--resume-match` should be rejected with status 1, and a value other than on or off should fail parsing. Rq's emulator lines must still work after the truth handler passes on them.